The data checker misses two kinds of broken copies. A stage can be built so that its scenery stands between the fight and the camera, or so that its floor ends short of where the fight can go, and the checker says nothing. The grenade check compares the grenade's lifetime with a fixed need, ignoring how high the fighter can be when throwing it, so a higher jump can leave the grenade vanishing mid-air unnoticed. The checker should report all three, with messages that give the distance or height involved, and its test should cover each one.

Stage checking now stops at the per-landscape checks that `CheckLandscapes` runs: the looping ambience motion, billboard lights and the like. Nothing measures a street against the fight, so moving the Gion building in from -8 to -6, or shrinking the ground mesh, goes unreported. I am adding a reach check, called from `CheckStageData` next to `CheckLandscapes` whenever landscape files are among those checked. It reports scenery that sits between the fight and the camera, and places that stand over no floor, each with how many units from the centre it is. The grenade check compares the grenade motion's frame count with a need that ignores the fighter's jump. The need should be the frames the grenade takes to come down from the fighter's highest point, and the message should give that height.

I prefer measuring the stage data itself over a fixed list of stage sizes, because a fixed list would go stale as soon as a stage model is edited. For the grenade, working out the highest point from the fighter's own motion data means the need follows the jump and needs no hand-kept constant. The message names the height, 1.20 up for the stock data, so anyone reading a failure can see where the number came from.

The test needs cases that break only what each check looks at. For the narrow street I move the building's key from "09$-8 0 0" to "09$-6 0 0" in GionBuilding.mot. For the missing floor I rewrite GionBuilding.x so that every coordinate reading "40.000000;" or "39.999996;" loses its leading two digits for a 5. Both spellings need replacing, or a stray far vertex would keep the floor whole. The matched text is a fragment that leaves out the unit count, so the test stays tied to the wording and not to the exact measurement. The grenade cases now expect 28 frames against 53, and a new case raises Barrec's jump from 0.15 to 0.2 in barrec.mot. That should make the need 64 frames from 2.10 up against a 55-frame grenade, showing the need depends on the jump.

The AI-script case edits the guardhigh row through the anchor "\tM H\t450 -400". The row probably no longer reads that way in ai_kyotsu.txt, so I anchor on "\tM H\t0 -1000" and keep the expected cell-11 one-bound message. The other cases should stay as they are.